PHP pages, JavaScript and C# files are counted as "not checked yet". They should be validated and re-indented like other kinds. The checker's errors need to put the caret on the faulty line without appending "at offset" to the message. A rewritten file should be saved straight away.

Today ShowValidationError has two paths. A message that is not at an offset is shown alone and the command aborts. Otherwise the offset is either raised through RaiseErrorAt or added to the message as "\rat offset N" before AskOkHelpCancel. The script checker wants a third path: move the caret to the error's line while keeping the message clean. So I add an offsetInMessage field to TValidationError, defaulting to true so existing validators keep their behaviour. When it is false, I scroll with ScrollToPos(EditorPosOf(offset)) only if there is a CurrentEditor, and then show the bare message with or without help. Putting the offset in the message text instead would give the wrong wording.

The re-indented file has to be saved at once, without running the validator on it again. Apply therefore honours a new saveAndEnd flag after any error has been shown. Unless CheckOnly is set, it calls SaveClick with the new NoValidateCommand and aborts, so no verdict follows. The existing saveWhenReformatting is a separate verdict tied to the re-formatter start mode, so I keep the two apart. Tests need to pin down the new "4 validated, 2 not checked yet" count, drop PHP, JavaScript and C# from the not-checked cases, and register help topic 20790.